The pricing arithmetic header mixes pure price functions with storage-bound repricing: database rate lookups, the start of a hand-down, and the transaction-based walk that pushes a list's or level's markup and discount to everything below it. Code that only needs the arithmetic, such as a new supplier cost-change feature or tests, still pulls in the SQL and transaction machinery. A walk over thousands of items also has no way to reprice one item from percentages it has already read as numbers. The arithmetic should stand apart from storage and be usable per item without parsing the percentage text again.

Today this header declares the six-text input struct, the RepriceItem overloads and rates::repricingDefault. It also declares rates::listSecondCurrencyRate and rates::currencyRate, which read curCambio from the database, plus RepricingStart and both UpdateSubLevels overloads. One of those overloads takes a QSqlDatabase and the other a Transaction the caller holds. Because of them it includes Result.h, QSqlDatabase and <functional> and forward-declares Transaction. Anyone who wants only the arithmetic inherits all of that. A supplier cost change that walks items and reprices them is about to become one more such user.

I'll move the storage half, meaning the two rate lookups, RepricingStart and both UpdateSubLevels overloads with their comments, into a separate repricing header. That header includes this one, so its users still get the arithmetic. Here I keep the pure parts and a comment pointing there. I keep rates::repricingDefault in this header because it is a constant with no storage behind it, so both headers open namespace rates. I'm not collapsing everything into one header, because splitting along the storage line is the point. Every file that calls UpdateSubLevels, RepricingStart or the rate lookups probably includes this header today and has to switch to the new one. The implementation file likely splits the same way, and the build files need the new source.

I'm also declaring repriceWithNumbers. It takes the markup and discount as doubles so a batch walk converts them once rather than per item; the hand-down probably already has something like it internally that I can expose. Its result must match RepriceItem with the same percentages given as Money, including when cost or VAT is missing and when it returns nullopt. A test should pin that equivalence. It should also confirm that UpdateSubLevels behaves as before from its new home, and that the arithmetic header compiles without the SQL module.